Report text printed from the program wraps its wide lines. Page Setup does nothing: whatever the user picks there is discarded. Copy and paste carry only fixed text/RTF/HTML strings. Users also cannot be asked to pick one item from a list.

Wanted: report lines print whole, page setup choices carry into printing and saving, the clipboard carries any kind of data, and a list choice can be offered.

This header declares the real desktop's overrides of the desktop interface. Today printRichText takes no say in whether a document is report text, and pageSetupDialog's result is dropped because nothing exposes a page layout. The clipboard is fixed to three formats through setClipboard(text, rtf, html), and reading it back gives only clipboardText(). There is also no way to ask the user to choose from a list. The interface is changing underneath, so this class has to follow it. printRichText gains an `unwrapped` flag. The class adds pageLayout(), a setClipboard that takes a QMimeData it then owns, clipboardData() returning a unique_ptr copy, and chooseItem() returning an optional index.

I pass whole QMimeData objects rather than adding more string parameters, so that paste-special can see every format offered. The implementation file then has to keep the accepted layout in the settings and fall back to defaultPageLayout(), A4 upright with 10 mm margins. It must scale unwrapped text down, never below 7 pt, and turn the page to landscape when the widest line needs it. Tests run against the scripted desktop. They should pin down that pageLayout() takes the accepted setup, that a cancelled setup leaves the page as it was, and that chooseItem returns nothing on cancel.